Fetching a work diary's earnings onto a pay gets the money wrong or drops it without a word. When a group of diary entries doesn't divide evenly, the pay row shows a rounded unit price, and quantity times that price gives a total that drifts from the diary's sum. For example, 100.00 over three units becomes 99.999. If a work kind is paid through a pay type that a pay row cannot carry, its earnings are skipped silently. The fetched rows should pay exactly the diary's sums, including after a row is recomputed. An unusable pay type should stop the whole fetch with a clear message saying what to fix.

Today Act_HaePAExecute runs the grouped diary query, clears the earlier diary rows with PoistaPvmRivit, and inserts one row per group. Pay type 3 goes to RxMemD_Tulot and type 4 to RxMD_kulut. Any other type hits `continue` and is dropped. For earnings the unit price is summa / maara passed through FormatFloatPoint with "0.##0" and parsed back to a double. PrYhteensa is then maara times that rounded price. A group of 33.33 + 33.33 + 33.34 over three units therefore pays 99.999, not 100.00. The costs branch keeps the unrounded quotient, so the two kinds of row already disagree in how they are built.

The obvious fix the code invites is to keep the three-decimal price and just round the total to cents. That doesn't hold, because the row is recomputed later. The test recomputes it through LaskeGridRivi, and as I understand it that multiplies quantity by price again. With mixed prices, say strawberries at 1.50 and 1.20 giving 89.76 for 62.3 kg, any price rounded to three decimals times 62.3 misses 89.76. So I store the exact average summa / maara as PrAhinta and the diary's sum, already rounded by PyoristaFloat(2, …), as PrYhteensa. Earnings and costs get the same treatment. The three decimals become a display concern only. I still need to check that the field's display format really shows "33,333" and that the grid recomputation lands back on the stored sum rather than drifting. The tests are there to confirm both.

The second problem is the silent skip. Fixing it row by row would still leave a pay holding part of the diary's earnings. I would rather check every group first and fetch only if all pass. The form's own rivinPalkkalajiTorjutaan is moving onto a shared row-pay-type rule. I'll use the diary-side check from the same header, so the fetch and the form should judge pay types the same way. The check goes before PoistaPvmRivit. If any group is refused, the earlier diary rows stay and nothing is inserted. The message lists every refused group by work kind number and name with its reason. It says where to change the work kind's pay type (Perustiedot, Tapahtumalajit), asks the user to reopen the pay, and states plainly that nothing was fetched. It goes through m_viestit->virhe, which needs kayttajaviestit.h.

To keep the function readable, the insertion loop moves into its own helper, lisaaPaivakirjanRivit. It rewinds the same query with q.first() after the checking pass. The maara == 0 → 1 rule stays, as does the per-row exception handling with PalkkaVirhe. The FormatFloatPoint include is no longer needed.

Act_HaePAExecute now returns bool, so callers can tell a refused fetch from a done one. An early return for vaihe() != 0 counts as true. Callers and the header declaration have to be updated, and each caller needs a look to decide what it does on false. For example, a new pay ("Lisää palkka") probably shouldn't carry on as if the diary were on it. The controls are still re-enabled and Laske still runs either way.

Tests should pin down several things. The even-split case should show "33,333" and pay 100.0, both before and after LaskeGridRivi. A zero-quantity group should become 1 × 100,00. A mixed-price month fetched onto a new pay should give strawberries 89.76, hours 41.65 and a money pay of 131.41 once rows are recomputed on opening. A data-driven case with an unusable pay type should check that the message appears, that no diary rows are added, and that existing ones survive.